A slide event can reach a model whose cell lies far off the map, for instance at the extreme ends of the int range after a broken state. Today the slide works out its distance in plain int, which can overflow, and its step cap is a bare 4096 unrelated to map size. A slide should always produce a short, well-defined walk that starts one step from where the model stands.

In onSlide the presenter builds the model's path by stepping one cell at a time from the model's cell toward the destination. Before that it computes `longest` as the larger of `std::abs(destination.x - at.x)` and `std::abs(destination.y - at.y)` in int. With the model at (INT_MIN, INT_MAX) and a destination of (5, 3), the x subtraction overflows. That is undefined behaviour, not just a bad reserve size. The stepping itself cannot overflow because it moves toward the destination. The 4096 cap on reserve and on the loop is arbitrary. No walk on a real map needs to be longer than the map's largest side, which `battle::kMaxMapSide` probably already gives.

I will do the subtraction in 64 bits with `llabs` and cap both the reserve and the loop at a named limit equal to the largest map side. Snapping the model onto the map first would hide where it actually stood and would be more invasive. The test places a model at (INT_MIN, INT_MAX) and sends a push slide to (5, 3). It checks that the path is non-empty and no longer than `kMaxMapSide`, and that the step the model takes next is (INT_MIN+1, INT_MAX-1). The test needs `<limits>`.